Every time a handle opens, the whole song database and the alternates file are read from start to end just to checksum them, even when neither has changed since the last open. With a large database this makes every open slow. Opening should skip that read when a file is clearly the same one as before: same device, inode, size, and modification and change times. Any doubt must still mean reading the file, so a cache is never bound to changed content. A missing, damaged or unusable record must never stop an open or give a wrong answer. The checksum itself should also run faster.

Today mediadb_take_checksums calls mediadb_file_crc on the database and, if a name is given, on the alternates file. It does this before anything else, and every time. The checksum covers all but the last four bytes, and the cache is used only if it carries exactly those values. That rule is what keeps an index from being bound to a file that changed. The price is a full read of both files on each open, and mediadb_crc_update works one table lookup per byte. Each lookup depends on the one before it, so the loop is a serial chain.

I want to keep that rule but let a checksum come from a record instead of a read. I plan a small side file next to the cache, named from the cache path plus SOURCE_SUMS_SUFFIX. It holds one entry per role, database or alternates. Each entry keeps the checksum with the device, inode, size, and modification and change times down to the nanosecond. source_checksum takes what the side file knows and returns the checksum. It also fills in what should be remembered. If any identity field differs, or the entry belongs to the other role, it reads the file. Timestamps alone are not enough: someone can put the modification time back by hand, and a rename can swap in a file of the same size and time. The change time and inode are what catch those cases. The record is rewritten only when its encoding differs, so an unchanged folder costs no writes.

One trap is a file modified within the grain of its timestamps. It can change again without any field moving. So a file whose modification time is recent is checksummed but not remembered until it has settled. A time in the future counts the same way. The side file must be fragile in the right direction. It is sealed with the same CRC, carries a version, and is read as no record at all if it is truncated, extended, flipped anywhere, from another version, or claims more entries than are kept. A missing, empty or foreign side file, or a FIFO in its place, only means the files are read and a sound one is written. If a folder sits in its place, the write fails and is ignored.

For speed, I keep the table but work one byte ahead: the next index comes from the low byte of the current table entry. It uses a byte table, and the shift and the next input byte are worked out beside the chain. mediadb_file_crc moves onto a file descriptor with plain reads, larger chunks and a sequential-read hint. That way the same descriptor can be used for fstat and for the read.

Other tests list the cache folder and expect only known files. EqualIndexesGiveEqualFiles and FailedSaveLeavesTheOldCache now have to allow for the side file. FailedSaveLeavesTheOldCache should still count exactly three other files, so that no half-written cache is left behind.

The tests need to pin down several things. The new step must equal the byte-wise value for every length up to some dozens of bytes and every split into two calls. A planted, inverted checksum in the record must come back only when the file is unchanged. Each kind of change must force a real read, and the stored size and inode must be updated. Freshness must stop a record from being made. Encoding must round-trip every field, and every cut, extra byte or flipped byte must be rejected with a count of zero. Finally, a whole open must trust an altered record, and so refuse the cache. After each kind of damage, the open must still use the cache, find the alternate name, and leave a sound side file behind, unless a folder blocks it.